The sub-entry table of a backup entry has one column for each sub-key of its block and nothing more. When a sub-entry carries more fields than there are sub-keys, those extra fields are kept in the file and written back, but the table never shows them. The table also cannot be sorted. When the entries or a block's sub-entries are reordered, or a whole record is replaced, the view falls out of step with the document. The wanted result is this. The extra fields appear as further columns, headed "hdSub-" and the field's number as the writer names them. Sorting by a column reorders the entry's sub-entries. Reorders and replacements keep the table and its selection correct.

Today the sub-entry model's columnCount reads the block's subKeys size on every call, and data and headerData index subKeys by column. The document now exposes subEntryFieldCount, which can exceed the sub-key count for an entry whose sub-entries are wider. If I let columnCount return that value directly, the column count would change silently whenever a sub-entry is inserted or removed. Views must be told about such a change. So I keep a cached m_columns and change it only inside reset brackets or inside begin/endInsertColumns and begin/endRemoveColumns.

A helper, currentColumnCount, returns the count to show. Without a block it returns 0. With a shown entry it asks subEntryFieldCount. With no entry shown it falls back to the sub-key count, so the headers still read correctly. Every reset path refreshes the cache before endResetModel: the document reset, setEntryRow and removal of the shown entry; the constructor also sets it once at the end. When sub-entries are inserted or removed in place, a reset would be too heavy and would throw away the selection. There, syncColumnCount compares the old and new counts and announces only the columns that appear or disappear at the end. For the keys I add columnKey. It returns the real sub-key when one exists and otherwise the writer's name, "hdSub-" plus the one-based field number padded to four digits. data's KeyRole and headerData use it, so they never index past subKeys.

The document gains whole-record replacement through setRecord, which signals recordAboutToBeReplaced and recordReplaced. A replaced record can change both the rows and the columns, so I reset the model when the shown row and block are the ones replaced. The isShown check also requires m_row >= 0. Without that, a row of -1 could match by accident.

For sorting I override sort. It forwards to sortSubEntries only when an entry is shown, because with no entry there is nothing to sort. The document signals subEntriesAboutToBeReordered and subEntriesReordered, the second one carrying formerRows. To keep persistent indexes in place I invert that mapping into rowNow. For each persistent index I map its old row to the new one and fall back to the same row if the lookup misses, then emit layoutChanged with VerticalSortHint. The entry model needs the same pattern for entriesReordered. There is one more consequence of entry reordering: the entry shown in this model moves. I follow it with formerRows.indexOf(m_row), which yields -1 if it is somehow missing. I do not reset the model for this, because the content shown does not change; only the index that points to it does.

One edge case is a row-count mismatch in the inverted mapping. I assume the document guarantees that formerRows is a permutation of the current rows; that is worth a look in its sortSubEntries.

Tests should check the following. Inserting a sub-entry with more fields than sub-keys fires columnsInserted, and the new headers read hdSub-0004 and so on. Removing that sub-entry fires columnsRemoved back down to the sub-key count. Sorting keeps a selected cell on the same sub-entry. Reordering the entries keeps the model showing the same entry. Replacing a record resets the model and updates its width.